Reading large multilog-stamped logs is slower than it should be. Most lines carry the multilog stamp, and only some of those begin the way the gate's lines do. Whether a given line is one of the gate's follows no pattern the processor can predict, so the per-line check stalls the scan. Name hashing also walks the last few bytes of every name one at a time. I want both paths faster on big inputs. Every line must still reach the same handler in the same order as before, and equal names must still hash equally.

Right now scanLines finds line ends, 64 bytes at a time where SIMD is available and with memchr after that. It hands each whole line straight to takeLine, which probably decides on the spot whether the line is a gate line or something else. For stamped input that decision is close to random from line to line, so the branch mispredicts constantly. I'd rather make the per-line work branch-free for the common case and do the real parsing afterwards in a tight loop.

The plan is to test only the cheap, well-predicted part per line: length at least 27 and below maxLine, the "@4000000" word at the start, and a space at offset 25. Every line that passes is written unconditionally into a pending array. The count then advances by the comparison line[26] == 'k', so a line that doesn't match just gets overwritten by the next one. At each flush, handlePending runs gatePrefix from offset 26 on each collected line and calls onGateText when it returns text. A stamped line whose text doesn't start with 'k' goes to neither handler. I need to confirm that is what takeLine does with such lines today, because otherwise this changes behaviour. Another option was to filter with SIMD across several lines at once, but the lines vary in length, so the store-then-advance trick is simpler and keeps scanLines as it is.

Order is the subtle part. Any line that goes to otherLine must come after the gate lines collected before it. So sortLine flushes pending before it calls otherLine, and scanLines flushes once more at the end, so nothing collected stays behind after it returns. The array holds 4096 entries and flushes when full, which bounds it at the cost of a per-line capacity branch that is taken only once every 4096 collected lines. pending stores pointers into the read buffer, so every flush has to happen before that buffer is reused. The flush at the end of scanLines covers this, but callers that shift the unfinished tail should still be checked. The global state also means scanLines can't be run from two threads at once.

In hashName I replace the byte loop over the tail with one overlapping 8-byte load from p + len - 8. The word loop runs while at + 8 < len, so the final word always goes through the finishing multiplier. Names shorter than 8 bytes still need the byte loop, since an overlapping load would read before p. Those now finish with the 0xff51… constant. Hash values change for every length, so I need to check that nothing stores or compares these hashes across runs. Length 0 just hashes a zero word.

Tests should check that a mixed stream gives the same sequence of onGateText and otherLine calls as before, with order kept around flushes. They should cover lines of exactly 26 and 27 bytes, lines at maxLine, more than 4096 gate lines in one call, and stamped lines not starting with 'k'. For hashing, they should cover lengths 0, 7, 8, 9 and 16, and names that differ only in their last byte.